When data binding initializes a set from another set, for example `{string} B = A;`, it makes a full converted copy, even when the element types already match. A model can chain such initializers to make far more values than its text holds. Matching sets should be shared, and converted copies should be capped by an allowance tied to the size of the texts, with a clear error when the cap is exceeded.

Today the binder copies whenever a set initializer is evaluated. Only an int range bound to an int type is special-cased, and even that is copied into a new Domain. A set-of-tuples or set-of-strings initializer then loops over every element of the source. Because each declaration can double or repeat this, the number of values in memory is not bounded by the input. Since sets never change once made, a source whose kind matches can be shared directly with const_pointer_cast. That means a range for an int type, or matching element base and tuple for an enumerated set. Sharing costs nothing.

Conversions still make new values. So I count source->size() into a running total and raise TooManyElements once it passes the limit. The limit is options.computed_values, but never below model_text.size() + data_text.size(), so small limits can't refuse ordinary input. compile must pass it through, and the DataBinder constructor needs the new parameter. A test should chain converting initializers past the allowance and expect the error, and should check that same-typed copies never count.